The filter limits are written out as JSON by two separate hand-written routines, one for the stored settings and one for the command line's `filters` output. The filter dialog also reads typed sizes by its own arithmetic, not by the rule the listing and the command line use. These copies can drift apart, so a limit could be stored, printed or typed in one form and read back in another. The wanted outcome is one shared JSON form and one size rule. The tests should then check each behaviour once, without assertions that repeat others.

Today `limitsToStored` builds a JSON object keyed by "filter" and then adds "minSize", "maxSize", "minSeeders" and "exclude" when they are set. The command line has its own `filterObject`, which does the same thing under a "text" key. The dialog's `sizeOf` replaces commas with dots and calls `toDouble`. It then multiplies by 1024 raised to the combo's index plus one, so it assumes the first unit is KB. That is a second rule beside the listing's size parsing. I'll move the limit keys into one `limitsJson` function declared beside `limitsText`. Each caller adds only its own identifying key, so the stored form and the command line can't disagree on names or on which limits are omitted. `sizeOf` will hand the trimmed text plus the unit's label to `sizeInBytes`. Then the unit comes from the label, not the combo position. I still need to check that `sizeInBytes` accepts a comma decimal and returns nothing for an empty field, as the old code did.

Sharing one function fits better than keeping two copies in step by hand. The key order inside a compact JSON object isn't something readers should rely on. Still, the stored strings need a look to confirm that `limitsFromStored` reads the new output unchanged.

While in the tests, I'm trimming assertions that restate others. These are the `previewFilter` check for a broken exclude, since the `FilterSet` right above already shows the exclude is rejected. They also include the unguarded `accepts` call and the `filterNames` check on a list without limits. In the matcher test I'm dropping the wrapped-form and `requiredTexts` lines and keeping the single fast-form check. The tests that remain should still pin the stored round trip, the JSON keys, and sizes typed in the dialog.